Imports of STEP, BREP and unsealed documents read their file in a child process under a wall-clock limit of 10 s plus 15 s per MiB. On a busy machine, such as a loaded CI runner or a workstation running other heavy jobs, a healthy file can run past that limit and the import fails. The limit should follow the work the reader actually does, so that a sound file reads however loaded the machine is. A reader that loops or stops advancing must still be stopped. Users need a way to raise these limits from Python (`ImportOperations.set_cpu_time_limit`, `set_stall_time_limit`) and through `VORN_IMPORT_CPU_SECONDS` and `VORN_IMPORT_STALL_SECONDS`. Bad values must be rejected with a clear message.

Today `TimeLimit` returns 10 s plus 15 s per MiB of input, unless `SetTimeLimitOverride` has stored a positive value. `ReadInChild` passes that number, together with `MemoryLimit`, to `RunInParts` as one time budget. The override is meant for tests, and it quietly turns anything not above 0, including NaN, into 0. Users have no supported way to change the limit. A failure on the clock reports only that the reading "took too long".

The root cause is that elapsed time measures the machine as well as the reader. When the CPU is contended, a file that needs 1.8 s of work can take far longer in real time. Just raising the wall-clock figure would only move the point where a slow machine fails, and it would also delay catching a real endless loop. A better fit is to split the guard in two. A CPU-time budget of 120 s plus 60 s per MiB stops a reader that loops on its own work. A stall limit of 600 s stops a child whose CPU time stops advancing, for example when it is blocked or stopped. A child that keeps working is never cut off by the stall limit. Because there are now three numbers, I want them in one `Vorn::IsolatedLimits` built by a single `Limits(inputBytes)` function, and `RunInParts` takes that struct. This relies on `IsolatedCall` gaining the struct and the new `OutOfCpuTime` and `Stalled` outcomes.

Each limit is resolved in the same order: the setter's value if one is set, else the environment variable read at each reading, else the default. Environment text is trimmed of spaces and tabs and parsed with `from_chars`. The whole trimmed text must be consumed, and the value must be finite and above 0. An empty or unset variable means "none". Anything else throws `std::invalid_argument` naming the variable and quoting its text, so a typo is never silently ignored. The setters accept 0 to restore the default and reject negative numbers, NaN and infinity. They throw before storing anything, so the old limit stays in place.

`ReadInChild` must not let that exception escape into the importers. I catch it around `Limits`, turn it into a "Cannot start the … of …" reason, and return false. The two new outcomes get messages that tell the user how to raise the limit: the Python method name and the environment variable. The child's message begins with "the child process ", so I strip that prefix and let the reading's own name act as the subject. I keep handling `TimedOut` as before, since `IsolatedCall` still reports it.

Several other pieces have to move with this. The header comment and declarations change. The Python bindings gain static setters and getters on `ImportOperations`; pybind11 should turn `std::invalid_argument` into `ValueError`. The damaged-documents test currently passes a 60 s wall-clock budget. It should instead set a 10 s CPU limit for the inner readings, with a guard that restores 0 on exit. Its outer child gets 300 s of CPU and 300 s of stall. It should count `OutOfCpuTime` and `Stalled` as hangs, along with `TimedOut`.

Tests should pin down several points:
- the default CPU formula and the 600 s stall default;
- that a setter takes precedence over the environment, and the environment over the default;
- that 0 restores the environment value or the default;
- that negative, NaN and infinite values throw and keep the previous limit;
- that malformed or non-positive environment text (trailing junk, "0", "-5", "inf") makes the getters throw and the reading fail with the variable's name, while surrounding whitespace is accepted;
- that a looping reader ends with `OutOfCpuTime` and a message pointing to `set_cpu_time_limit`.